The main window's menu and toolbar commands reach their handlers through a chain of separate lookups. There is a settings table, a file table, a member-function table, a run of if-tests, the tools of the "&?" menu, and the letter menus. Anything that falls through them ends in the "not available in this version" message. Nobody can tell ahead of time whether an item is wired up, only by clicking it. I want every command to go through one table, so a missing handler can be found without clicking. Each sample-letter item must open its letter, not that message.

Today AktionAusfuehren first finishes the focused field's entry, except for Mnu_Speichern and Mnu_SpeichernUnter, and stops if the entry is refused. It then tries the lookups one after another. First comes BefehlAusfuehren, a table of member-function pointers for checking, navigation and display. Next is a table of lambdas that flip options, then refresh the marks and save the settings. Then come the two mode items, which call modMain::ModusSetzen and skip SaveSettings. After them are a file table, a prefix parse of "Mnu_File_1(n)", a row of single if-tests for the test routine, help, close, the wizard and the update, and WerkzeugAusfuehren in another file for the about box, the deadlines and the calculator. Last come frmMusterbrief::AusMenue for the letters and Nachbarn::NichtVerfuegbar with the action's caption.

The trouble is that the commands are spread over five or six mechanisms in three files, each with its own shape. None of them can be listed or queried. The only way to learn that a name is unhandled is to click it and see the fallback message. This is also why a letter item can quietly show "not available" when its name is missing from whatever AusMenue checks.

I am making one static table from item name to a std::function taking frmApplication&. It lives with the other commands in frmApplicationBefehle.cpp, as the header comment will say, and is reached through a static Befehle(). Keeping the member-pointer table and adding more helpers beside it would leave the scatter as it is. Plain member pointers cannot hold the settings lambdas or the calls into modMandant and modVonPallik. A std::function bound to the window covers all of them. Because the table is static, a static HatBefehl can answer whether a name has a handler without building a window. AktionAusfuehren is left with the entry check, the lookup and the fallback message.

Several cases must come through the move unchanged. The two save commands still skip EingabeAbschliessen. Mnu_KontextHilfe still re-runs trvTree_NodeClick for the current node when one is set. Mnu_EinstellungenOriginal still leaves context help alone. The mode items still do not go through SaveSettings. The recent-file items carry an index in their name, so the table needs an entry per slot, or a prefix check has to remain. I still need to look at how many slots the menu builds. The letter items each need their own entry that opens their letter, as AusMenue did. I also need to look at whether AusMenue has other callers before it goes.

Beyond that, this file drops its includes of frmMusterbrief.h, Nachbarn.h and <functional>, and the header gains <functional> for the table's type. BefehlAusfuehren and WerkzeugAusfuehren leave the class. The tools file keeps only Mnu_Taschenrechner_Click, so frmAbout and frmFristen move to the commands file. The header comment on AktionAusfuehren should name the table and the fallback.

A parameterised test over every musterbrief::Art should pin down the letters. For each one, it looks up the item through Aktion and checks that its caption and its parent menu's title match the art's captions. It then triggers the item and catches the frmMusterbrief dialog. The dialog's title should equal Titel(art) without the '&', and its text should run past 200 characters. No prompt may contain the "not available" text, and the data check should run once exactly when the art asks for it. It would also be worth checking that HatBefehl is true for every action the menus build.